Decoding a small batch of stored rows, which is the common case, still asks the system for its core count on every call, and that query reads a system file. This makes per-query cost higher than it needs to be. Small decodes should skip that query entirely, and the core count should not be looked up again and again.

Today decodeRows computes `threads` as the smaller of `hardware_concurrency()` (at least 1) and `rows.size() / kRowsPerThread`. If it comes out at 1 or less, it decodes inline. So every call, even one with a handful of rows, asks for the core count, even though anything under 2 * kRowsPerThread rows can never get more than one thread. I'm looking at fixed per-operation overhead alongside the transaction statements and the upsert, so this cost is worth removing.

An early return below 2 * kRowsPerThread keeps the old outcome exactly, because the quotient there is at most 1. For larger inputs I cache the core count in a function-local static. Its initialisation is thread-safe, and the value is fixed for the life of the process. I'll ignore any later change in CPU availability, which is an acceptable trade. Empty input now takes the early path instead of reaching `threads` = 0. A test should check that results match on both sides of 10000 rows and for zero rows.